A face or room key that has succeeded is treated as usable only once its expiry has already passed. Fresh keys send examinees back through the scans, while stale ones let them skip ahead. Keys should count until they expire, and the tests should reflect that.

The service's isKeyUsable compares the key's expiry against the server's time the wrong way round. The end-to-end flow test was written to match that reading. Its comment says a key counts once its expiry lies before the server's time, and it emits the face key with an expiry a minute in the past taken from the real wall clock. Once I flip the comparison in the service, that past expiry makes the face key unusable. The room scan would then no longer lead where the test expects.

In this test I will send an expiry an hour ahead, taken from clock->nowUtc() rather than QDateTime::currentDateTimeUtc(), so it follows the same clock the service reads. An hour leaves plenty of margin for the test's waits. I will also rewrite the comment. The environment service test's key table and its time-advance check need the same inversion.